Today, when a user exports text or a PDF from the Forms dialogs and the write fails partway, the old file is already truncated or deleted. The alert also does not say why. A failed export should leave the previous file untouched, and the alert should give the reason.

Today write_export opens the target as an fstream, truncating it or creating it, and returns a bool. When a write fails midway, it removes a plain file it created or truncated and leaves links, devices and pipes alone. Either way the user's earlier copy is gone, and callers such as save_text and OFD_afficheur::fichier_texte and fichier_pdf can only say "cannot write the file". The writers toolkit already has replacing_file, which writes a temporary file beside the target and renames it over the target once complete. It follows symbolic links and writes into devices and pipes in place. Its header now pulls that type from the text toolkit so Forms can share it. I do not want to grow a second copy of this logic inside write_export.

So write_export takes a std::ostream callback and returns a String, with "" meaning success. I think it should probably fill that from replacing_file's error_text when opening or commit fails. Forms_private.h drops <fstream> for <ostream>. Each caller's lambda changes to take an ostream. export_failed gains a second argument, why, and appends ": " and the reason to its message. Tests should pin down three things: a failing write leaves an existing plain file's contents unchanged, a pipe target is written into and not replaced, and the returned reason is non-empty on failure and empty on success.